The path-name helpers, which take the directory part of an archived name and turn backslashes into host slashes, are declared in the shared run-state header but defined in the command-line parsing code. They belong with the other entry-name rules that sit in the entry path header. Anyone looking for how names are matched or mapped should find them in one place. The run-failure exit status should also carry a name that matches the fatal-error exception it goes with. Exit codes and behaviour must stay exactly as they are.

The shared header declares PathFromName and HostPath at its end, after the run-state helpers, and the definitions live in the command-line file. That file only needs them as a user. Meanwhile the entry path header already holds StoredName and EntryPathProblem, the rest of the name logic. So I move both declarations, with their comments, into that header, and the bodies into its source file. The bodies stay as they are: PathFromName cuts at the last backslash and keeps it, or returns "" when there is none. HostPath swaps every '\' for '/'. The entry path source probably needs <algorithm> for std::replace, and I still need to check that. The shared header then includes the entry path header, so every file that reaches these names through it still compiles. The command-line file can also include it directly.

I rename kExitFailure to kExitFatal so it reads together with the Fatal class, which already ends most failed runs. Its value stays 1, and kExitOk and kExitSkipped do not change. The comment on Fatal and every return site move to the new name, which means the damaged-run return and the catch blocks in RunXkrf and the FinishConsole fallback in main. Nothing outside the code sees the name.

I also tidy the alignment of the header_original comment. A test should pin down the helpers' edge cases: "a\b\c" gives "a\b\", a name with no backslash gives "", and a leading backslash gives "\". It should also check that a damaged -test run and a fatal error both still exit with 1.